When a packet holds multiple payloads and a later payload's declared sizes run past the end of the packet, hide_before_key_frame reads beyond the buffer. It should refuse that packet, return false, and leave it unchanged. A truncated or malformed capture must not cause out-of-range reads or a half-rewritten packet.

In hide_before_key_frame, the loop over payloads moves pos forward by the header fields. It then reads the replicated-data size with value(), skips that many bytes, reads the payload length, and skips the payload. Along the way it copies the payloads it keeps into kept. None of these steps compares pos against n. So a length field near the end, or a declared length that is too large, makes value() read past the packet, and the insert into kept then reads past it too. The payloads after the key frame have not been checked by anything earlier, so the bounds have to be enforced here.

I'll add a check before each value() read that the whole field fits, and a check after the payload is skipped that pos has not passed n. Each check returns false early. Because kept is only written back to p after the loop, returning from inside the loop leaves the packet untouched. That is better than clamping, which would quietly mangle the packet. The test builds a packet whose payload after the key frame has a length reaching past the buffer. It expects false and the bytes unchanged.